Printer tests that need both the printer-driver test helpers and the device-node test helpers in one file cannot include both headers, because each header defines its own hexadecimal printing of byte arrays for failure messages. Tests should be able to combine both, and failures should still show printer data in hexadecimal.

Right now each of the two test helper headers defines `PrintTo(const QByteArray&, std::ostream*)`, and the two bodies are identical: the bytes are written as space-separated hex inside quotes. The driver helper declares it `inline`. The device-node helper declares it `[[maybe_unused]] static`, with a comment saying it is internal to each test file. If one translation unit includes both headers, the same signature is defined twice, once with internal and once with external linkage, and that breaks the build. The duplication also means the output format lives in two places.

I am moving the function into one small shared header that both helpers include, and deleting both local copies along with their `<ostream>` includes. That header then has to pull in `<ostream>` and `QByteArray` itself. I prefer this to keeping one copy and having the other header include that whole helper, because neither helper should drag in the other's drivers and fixtures. I also prefer it to include guards or macros around the two copies, which would still leave two copies. The shared definition should be `inline` and should stay in the global namespace next to `QByteArray`, so that GoogleTest still finds it by argument-dependent lookup. Other test files that define their own `PrintTo` probably need a look too. A test should compile with both helper headers included and should check that a mismatched byte comparison still prints hex.